Every entry in the diagram's stacking order stores a z value next to the object id, and that value duplicates the one in the object's record. In large diagrams this doubles the memory the order list takes. It also forces a running z counter that has to be renumbered whenever it nears 2^31, and bringToFront must binary-search the list to find an object's entry. I want each order entry to hold only the id, and an object's own record to say where its entry stands. The visible stacking behaviour should stay exactly as it is.

Today each OrderEntry carries an id and a z. DiagramModel hands out z from m_nextZ, which only grows until clear() or renumberOrder resets it. An entry counts as current when its z equals the z in the object's record. moveToFront appends a fresh entry with the next z and leaves the old entry behind as stale. When stale entries outnumber the records, or when m_nextZ passes 0x7fffffff, renumberOrder compacts the list and rewrites every z to match its index. bringToFront relies on the list being sorted by z and uses std::lower_bound on the record's z to find where a front run starts.

Once renumbering happens, z is just the index, so I can make that true all the time. A record's z will be the position of its current entry in m_order. isCurrent then compares the record's z with the entry's index, computed as &e minus m_order.data(). That lets OrderEntry shrink to the id alone. m_nextZ goes away, and registerObject and moveToFront use m_order.size() as the new z. The overflow guard goes too. Positions are bounded by the list's length, and stale entries are compacted once they exceed the record count, so there is no separate counter to wrap. bringToFront reads m_runFirst straight from the record and drops the search.

The one delicate piece is compaction. compactOrder has to move the kept entries down and give each record its new position in the same walk. Updating a record while scanning is sound because all of an object's stale entries stand before its current one: entries are only ever appended at the back. Once the walk reaches the current entry and rewrites the record, no later entry of that id can be mistaken for current. Because compactOrder is const and is called from the settled order() path, it needs a const_cast on m_records. renumberOrder no longer does anything beyond compaction, so it goes, and moveToFront calls compactOrder directly. applyFrontRun now sets each moved record's z to its index from m_runFirst onward. I should check its earlier compaction step and confirm that entries before m_runFirst keep their positions, which is probably the case.

The index-based isCurrent has a catch. It is only meaningful for a reference into m_order itself, so a caller that copies an entry first would get nonsense. I'll document that on isCurrent and check every caller of order() and isCurrent in the project. I also need LargeVector::data() to give contiguous storage so that the pointer difference equals the index. That needs a look before I rely on it. Anything else that read OrderEntry::z or m_nextZ will have to change as well.

Smaller edge cases need a check too. clear() no longer resets a counter, but it empties m_order, so the next registered object gets z 0 as before. moveToFront's early return, when the object is already last, still holds because the last entry is always current. A front run whose first object sits at position 0 works without a search.

Tests should register several objects, bring them forward in mixed orders, and push enough moves to trigger compaction. After each step they should check that order() lists the expected ids with no stale entries, that isCurrent holds for exactly one entry per object, and that every record's z equals its entry's index. Front runs need tests for both outcomes: one that reaches the front, and one that stops short so the rotate path runs. A further test should call clear and then register objects again.